Static controls in the Qt-hosted Win32 layer ignore what their parent window chooses in reply to WM_CTLCOLORSTATIC. Dialogs that colour their labels, or paint a custom background behind them, therefore look wrong. Labels should honour the parent's text colour, background colour, background mode and brush, as they do on Windows, and keep the toolkit's normal look when the parent leaves the system colours in place.

Today StaticWidget lets QLabel paint everything, so the parent never gets a WM_CTLCOLOR* message. Its choices are never seen. The fix belongs in the shared painting header rather than in the label alone. Edit and list box controls will want the same exchange, so I am declaring a CtlColor result plus two helpers. AskCtlColor wraps the painter in a DC, seeds it with the system text colour and the face colour for that message, sends the message with the DC as wParam and the control as lParam, and reads back brush, text, bk and bkMode. FillCtlBackground paints the returned brush. It also has to accept a colour index + 1 passed in place of a brush, as Windows allows.

There are two edge cases. A returned brush that is null, the system face brush, or a NoBrush brush counts as the default, and then the toolkit's own background stays. If the text and mode still match the system's, the label should defer to QLabel, and it should also defer for pixmaps, empty text and disabled labels. The new tests should pin down a parent's colours through WM_CTLCOLORSTATIC and WM_CTLCOLORDLG.